When the PNG writer encodes a bitmap that holds only alpha (one byte per pixel), it widens every row into 32-bit premultiplied pixels just to pull the alpha back out. It does this both when collecting the ink palette and when packing rows. That costs a conversion per pixel and a scratch row. Only depths 8 and 1 get a direct alpha lookup; the other depths go through the general colour search. The goal is for alpha-only bitmaps to be read and packed straight from their bytes at every palette depth, with the encoded output unchanged.

Right now `ReadRow` serves both kinds of bitmap. For an ARGB32 bitmap it copies the row. For an alpha-only one it builds a `uint32_t` per pixel with the alpha shifted into the top byte. `InkPalette` then reads each non-repeated row through it. `PackRow` does the same, and afterwards branches three ways when a palette exists. An ink palette at depth 8 looks up `byAlpha[p >> 24]`. An ink palette at depth 1 has its own hand-written bit packer. Everything else, including an ink palette at depth 2 or 4, falls through to a loop that calls `palette.Index(p)` whenever the pixel changes and accumulates `depth` bits into a byte. So a mask gets widened, then narrowed again, and the bit packing logic exists twice.

I want the alpha-only case to stay in bytes the whole way. A small helper that returns a pointer to row y of an alpha bitmap covers the reading side, and `ReadRow` goes back to being a plain memcpy for ARGB32. In `InkPalette`, an alpha-only row can mark `seen[alpha[x]]` directly and skip the colour loop. In `PackRow`, an alpha-only row maps each byte through `palette.byAlpha`.

For packing, I would rather not add more special cases per depth. I'll write one packer, templated on the depth, that takes a callable giving the index of pixel x. It fills whole bytes from the most significant bit, then writes a final partial byte shifted left by `8 - Depth * (width - x)`. It returns early when the width divides evenly, so it never writes past the row. A small dispatcher picks 1, 2, 4 or 8. The alpha path passes a `byAlpha` lookup. The colour path passes a lambda that keeps the existing `last`/`index` cache, with `last` seeded as `pixels[0] + 1` so the first pixel always misses. That cache stays correct in any order of x, since it compares pixel values, but I'll keep the loops in ascending order. This drops both the separate depth-1 code and the old hand-rolled accumulator loop.

One assumption needs checking. The new alpha path always indexes `byAlpha` and never writes straight RGBA, because it assumes an alpha-only bitmap always gets an ink palette. Before, an alpha-only bitmap with an empty palette would have been written as RGBA from the widened pixels. I need to confirm in `Layout` that this can't happen. There is a second point to check in the other direction. A non-alpha bitmap now always goes through `Index`, even if its palette were marked `ink`. Before, ink palettes at depths 8 and 1 used `byAlpha` regardless of the bitmap kind. I should check that an ink palette only ever comes from alpha-only bitmaps, or that `Index` gives the same answer. `SameRow` and the repeat skipping should be unaffected, since they compare raw bytes by stride.

The trailing byte needs care. The old depth-1 code ORed each leftover bit into position `7 - (k - x)`. The new code shifts the accumulated bits up at the end instead. Both should put the first leftover pixel in the top bit and zeros in the unused low bits, but that is the part most worth verifying.

A test should encode alpha-only bitmaps whose widths are not multiples of 8, 4 or 2, for example widths 1, 3, 5 and 9. The alpha counts should force each depth (two values, up to four, up to sixteen, and more). The test should also encode ARGB32 bitmaps with small palettes at each depth, with repeated rows mixed in. It should then check that the PNG bytes match what the current encoder produces, or at least that decoding gives back the same pixels. The padding bits of the last byte in each row should be pinned down as zero.